A single clean run, whether of a directory, a volume, or the choice of watched roots, reads the user's white list (with resolved pattern targets) several times. Each read goes back to the store, so within one run the volume check, the record lookup and the root-folder filter can see different lists if the user edits the list mid-run. They can also disagree because resolution results differ between reads. Each run should judge every item against one consistent white list, read once at its start.

Today `XEngine::shouldIgnoreVolume(url, info)` falls through to `isInIgnoreList(url)` or `isInWhiteList(path)`, and each of those pulls `XTWStore::whiteListInForce()` again. `clean` calls `shouldIgnoreVolume` and then `detailsForURL`, which calls `shouldIgnoreVolume` once more. `cleanVolume` checks `isInIgnoreList(root)`, then `detailsForURL`, then `filterRootFolderCandidates`, which checks each candidate against the white list. `chooseRoots` does one lookup per volume and per folder. So one run can read the list many times, and a change in between leaves the decisions inconsistent.

I plan to read the list once per run, in `clean`, `cleanVolume` and `chooseRoots`, and pass the vector down. For this, `shouldIgnoreVolume`, `isInIgnoreList` and `detailsForURL` each get an overload that takes the list, and `filterRootFolderCandidates` takes it as a new parameter. I keep the one-argument forms so other callers still work. To avoid two copies of the volume tests, both forms of `shouldIgnoreVolume` go through one private helper that takes a function returning the list. The no-list form passes `whiteListInForce` itself, so the store is still read only when the tests actually reach the list, as it is today. Hidden and read-only volumes never pay for a read.

Elsewhere, `detailsForURL` splits into the ignore check plus a shared record lookup, so both overloads use the same code. `whiteListInForce` now gets its resolutions from a shared resolution source; whether that caching is right still needs checking. Tests should show that a run fed one list gives the same answer at every step, even if the stored list changes during the run. They should also show that the one-argument paths behave as before.